The raw test back end cannot act like Transmission, which refuses requests whose Host is not its own address. Rebinding tests need a back end that rejects a foreign Host. Then they can check whether the proxy passes a page's own name through unchanged or swaps in the back end's Host.

Today the request handler parses the request target and its query. With "checkorigin" it answers 403 when the Origin or Referer names another origin, and otherwise it answers normally. No mode checks Host against the back end's own address; "checkorigin" reads Host only to compare it with the Origin or Referer. So a test cannot tell whether the proxy rewrote Host to the back end's address or sent the browser's Host on as it came. The new rebinding tests need exactly that distinction.

I'll add a "checkhost" query item, checked before "checkorigin". It compares the Host header, via headerValue, with "127.0.0.1:" plus the socket's localPort. On a mismatch it answers "421 Misdirected Request" with the same text body that 200 gives (the name plus the request head), so tests can still read what arrived. I use the fixed loopback string rather than a looser match because the back ends listen on localhost. A request with no Host at all also mismatches. That fits HTTP/1.0 requests, and the tests should check it. The header's doc comment needs a line for the new mode.